Every simulator running the bridge shows up in the apps under the same default name, "X-Plane". With several computers or seats on one network, a pilot cannot tell them apart. Pilots want a line in the plug-in's preferences file that chooses the name apps see. When the chosen name cannot be used, because it is empty, too long, or not plain text, the plug-in should fall back to the default. It should also tell the pilot why, rather than calling the line unknown or failing silently.

Today the preferences file reader in `understand` knows two switches, start_automatically and accept_apps_from_anywhere, each read through `readSwitch`. Any other non-blank line goes into `ignoredLines` as "line N". A service_name line would land there too, and the pilot's log would call it an unknown setting. The bridge side now has a `serviceName` in `BridgeSettings` and a `DefaultServiceName`, so the file has to supply that value.

The name is free text, not 0 or 1, so `readSwitch` does not fit. I will add `readName`, which takes the key and then the trimmed rest of the line, so inner spaces survive ("Seat 3"). It has to be a valid DNS-SD name, so I check it here. It must not be empty, must be at most `LongestServiceName` bytes, must contain no control characters or DEL, and must pass `isWellFormedUtf8`. On failure the reason goes into `serviceNameProblem` and the name is left empty. The line still counts as understood and does not go into `ignoredLines`, because the log reports the problem on its own and names the default the apps will see. The length bound is inclusive.

The preferences header needs `LongestServiceName`, `ServiceNameKey`, and the two new fields. The plug-in's list of known settings also has to mention service_name. Tests should pin down these cases: trailing spaces and CR are trimmed, accented UTF-8 passes, and exactly the limit passes. Each bad case should give an empty name, a non-empty reason, and no ignored line. The bad cases are a bare key, one byte over the limit, a stray 0xff byte, and a control byte.